The --engine option only offers auto, store and dense. A run that has only some of its pairs, such as a distance list or a run that is not all-pairwise, is always clustered by the distance store, with that store's pair limit. Users need a compact engine, selectable as --engine compact, that clusters the known pairs and can take runs the store cannot hold.

In apply, the engine keyword is resolved against AUTO, STORE and DENSE, and mapped to ENGINE_AUTO through ENGINE_DENSE by position. The new engine gets ENGINE_COMPACT = 3 in the enum, so I append "COMPACT" as the fourth keyword. Its position then matches the enum value, and the existing values keep their meaning. The other parser has its own engine_keys table and resolve_keyword call with the count 3, so both the table and the count must change together with this one. Otherwise the two front ends would disagree about which engines exist.

The rest of the engine choice lives elsewhere. least_distance_bytes moves to the compact engine's costs through COMPACT_COST, plan_distance_count moves to per-engine costs and limits through pair_cost and limit_message, and the no-effect warning narrows to dense only. A test should check that "compact" parses to ENGINE_COMPACT in both front ends, that an unknown keyword is still refused, and that the existing keywords keep their values.